When a long command such as a save or a paste is running, the app shows the busy (wait) cursor. If an alert comes up in the middle of that command, for example "Save failed.", the user still sees the wait cursor over a dialog that is waiting for an answer. It looks as if the app is stuck.

While such an alert is up, the normal arrow cursor should show. Once the alert is answered and the command carries on, the busy cursor should come back. When no command is running, an alert should leave the cursor exactly as it was.

Today `giveAlertMessage` runs the QMessageBox modally and does nothing with the cursor. A long command probably marks itself busy by pushing a wait cursor onto `QGuiApplication`'s override-cursor stack through the scoped `BusyCursor` in OverrideCursors.h. That override applies to every window, the modal box included, so the cursor over the alert stays the wait shape. Setting a cursor on the message box widget would not help, because an application override wins over widget cursors.

The fix I want is in `giveAlertMessage`. If a busy command is in progress, I push an arrow override for as long as the box is up and pop it when the box closes, through a scoped guard so the pop also happens on an early return or an exception. I could instead pop the busy cursor and push it again afterwards. I don't like that: the busy cursor belongs to the command's RAII object, and the stack is shared with the typing's blank cursor from `ObscureCursor`. Taking someone else's entry off the stack would unbalance it, whereas pushing one entry on top and removing that same entry leaves the command's entry untouched. With no command running I push nothing, so an idle alert leaves the stack alone. Whether a hidden typing cursor alone should also give way to the arrow still needs a look. I key the push on the busy state rather than on "any override is active".

The test runs a busy row and an idle row. The busy one uses an optional `BusyCursor`. For each row it checks the override shape while the box is up (arrow when busy, none when idle) and again after it is answered (wait when busy, none when idle). At the end it confirms nothing is left on the stack.